The window-capture tooling does not capture the timesheet (ponto) dialog that opens from the monthly map window. That dialog is missing from the saved screenshots and is not checked, so changes to it go unnoticed. It should be captured and verified like its neighbours.

The test slot walks a fixed list of captured window names, from "fMain-sem-empregador" through "fAuxOcorr", "fAltSal" and onward, and probably checks that a capture exists for each. The capture routine already clicks a day on the map to reach "fAuxOcorr". It never opens the timesheet dialog reached through the map's "btPonto" button, so no "fPonto" image is produced. I am registering a WhenShown handler for "fPonto" that saves the dialog, then clicking "btPonto" in the same map task. I also add "fPonto" to the capture loop's name list right after "fAuxOcorr".

The test must list the same name in the same position. Otherwise the capture and the expectation fall out of step, and the new dialog would not be asserted. I insert "fPonto" after "fAuxOcorr" in this test's list to match the capture order. The test then fails if the ponto capture is missing.